Select all and copy all on a large document, or on one that is still being indexed, block the window until every line is ready. The window freezes and nothing can stop it. These whole-document commands should run without freezing the viewer and report their progress. Escape should stop them and leave the view as it was. If the document changes while one is running, that command should be abandoned.

Today SelectAll calls FinishLoading, which waits for the index, and then sets the selection synchronously. Copying converts the whole range into one QString on the GUI thread. For a document that is still loading, or whose mapped size is large, both hold the event loop. I want the viewer to own a single long-running command, a TViewerJob member with Running, Cancel and a change notification. SelectAll awaits "not loading", with LoadProgress as its progress. A new CopyRange copies a range, running as a job when WholeDocumentIsLong is true. That is either still loading or MappedBytes at or above the policy's BackgroundCommandBytes. Otherwise it copies directly, and an invalid range copies nothing.

I expose the job and OnJobChange so the form can map Escape to Cancel before its usual ESC option. The search code can also run in the same job. The job member goes last so it is destroyed first, because a job's done callback may touch other members. LinesChange must cancel it, since the text it works on is gone. The conversion checks for cancellation every 4096 pieces and throws out. Tests should pin down a few things: select all on an empty document does nothing, cancelling leaves the selection and clipboard untouched, a document change mid-job cancels it, and small documents still copy immediately.